The Quorvel unit driver has no way to switch its signal paths or to read per-path calibration rows. From the command line you can't list the paths, switch one by name or number, look up a path's attenuation at a given frequency, or save a path's attenuation table as a CSV. Add these so path calibration data can be inspected and exported without a separate tool.

The header defines the port and attenuator enumerations and the AttTableProp record (from port, to port, Rx18, ByPass, Attenuator). It has no names for the unit's switch states, even though the paths the unit accepts are a fixed set. The DUT receive, sum, 18 GHz and power paths come first, then the generator, VGEN and companion switches. I'm adding a QuorvelPath enumeration that numbers these from 0, with ptEnd last. Its order has to match kPathCount (46) and the PathName, PathCommand and PathDescription helpers, because the CLI accepts either the number or the case-insensitive name. For example, 12 has to resolve to ptDUT5RxSum, 45 to ptCompExtensionDUT4, and 46 or -1 has to be refused.

The attenuation table cache stores tables keyed by path. AttTableKey can give two paths the same key, so I want the cache to match on the whole AttTableProp record. A defaulted operator== does this without a hand-written comparison that would drift when a field is added. GetPathNr should take the record by const reference so lookups can pass const records. RoundAttenuatorStep moves to public because the CLI rounds the attenuator before choosing the calibration row. The tests should check the path listing, switching by number and by name, a row interpolated at 16 MHz, the error for a missing path, and that a short or empty row writes no CSV.